Near either end of the unit interval, the incomplete-beta evaluators in pbend (dbeta, dbetad, sbeta, sbetad) can return values slightly outside [0, 1], such as a tiny negative number or 1 plus an ulp. A value like that is not a valid probability and is not a valid argument for the inverse. The inverse also breaks for tiny targets: abeta(3, 3.9310842878907233e-19) returns +inf instead of a point in (0, 1). Both directions should stay in range for every order, in double and float, with no loss of accuracy elsewhere.

The evaluators form the value as 1/2 minus a sum of terms. Near x = 0 and near x = 1 that sum comes within a few ulps of 1/2, so the subtraction keeps only rounding noise. The noise has either sign. That is how a result like -1.3e-17, or 1 + 2^-52 in double (1 + 2^-23 in float), comes out. The absolute error is tiny and within what the accuracy tests already accept. The problem is the sign and range, not the size: callers and the inverse assume a value in [0, 1].

I could rework the formula to avoid the cancellation, for example by summing the complementary series near one end. That is a much larger change for each member and each precision. It would also gain nothing measurable, because the error is already within a few ulps of 1/2. Clamping each member's value to [0, 1] fixes the range directly and cannot make the result less accurate, since the true value lies inside the interval. The clamp has to be applied the same way in dbeta and dbetad, and in sbeta and sbetad. Otherwise the value-only call and the value-with-derivative call could disagree, so the test should check y1 == y exactly.

The inverse has the same root cause in another form. Below y of about 1e-16, and equally close to 1, the evaluated function matches y only to rounding noise, so the Newton step is driven by that noise. It can jump outside [0, 1]. Out there the slope is 0, and dividing by it is what produced +inf. The code already tracks a bisection bracket, so the natural fix is to keep every Newton iterate inside that bracket and fall back toward bisection when a step would leave it. Clamping the iterate to [0, 1] would not be enough, because the endpoints still have zero slope. In this region each residual is already below the 1e-11 return threshold, so the iteration ends on its fifth step without a warning. The value returned there is never evaluated, but its residual should also stay under the threshold.

There are edge cases to check. A clamped value of exactly 0 or 1 must be accepted by the inverse: abeta_quiet(4, 0.0) should give 0 and abeta_quiet(5, 1.0) should give 1. Float inputs need separate cases, because the points where the sum rounds out of range are different. I will pick one x per precision where the unclamped sum leaves the interval: 1.2355686597314144e-06 at n = 4 rounds below 0, and 0.99994971805550859 at n = 5 (float 0.993405044) rounds above 1. Orders 1 and 2 have few terms, but they go through the same path and belong in the sweep.

For the forward direction, the test sweeps n from 1 to 20, plus 30 and 64. For each n it uses x = j·10^-k and 1 − x for k up to 15. It asserts range, agreement between the members, and accuracy against incomplete_beta within 1.2e-16·(n+1) in double and 6.5e-8·(n+1) in float. Then it pins the two exact out-of-range cases.

For the inverse, the test covers n from 3 to 20 over a logarithmic grid of y from 1e-30 to 1e-14. It adds the known failing values and 1 − j·2^-53 for j up to 16. It asserts that x lies strictly inside (0, 1) and that the residual is within 1e-11. Building that y list needs <vector> in the test file.